Several dynamics device tests each define their own private copies of the same quadratic-knee gain-reduction curve and the single-precision one-pole coefficient. Some copies are hand-specialised, as in the bus compressor's fixed 3 dB knee. These copies can drift apart. The tests should use one shared definition of each, so that every device's static curve is checked against the same reference.

The FET test file defines its own knee_curve and calls it in fet_reduction for both the all-buttons path and the per-ratio path. The opto test has an identical knee_curve and a local coeff. The bus compressor test inlines a 3 dB-knee version by hand and also has its own coeff. I'm moving the knee formula and the one-pole coefficient into the shared dynamics test header. That header already holds helpers like rig_for, and every device test includes it. A knee of zero still falls through to the hard slope, which matters for FET ratios missing from the knees table.

In this file the change is small. I drop knee_curve and call the shared knee_reduction with the same arguments, so fet_reduction's values don't change. It probably still uses std::fabs elsewhere, so I'll check the include before cleaning up. The existing FET static-curve expectations should pass unchanged. That shows the shared formula matches what this file used to define.